The "SortByHeading" benchmark only measures a heading being clicked again and again on the same column of the "All Tenants" grid, alternating ascending and descending. That is the second-click case, where the grid mostly just reverses its order. The more common user action is a first click on a heading after the list has been read, which sorts from scratch, and we never time that. I want the benchmark to report both cases for every column, each labelled, so a slow first sort cannot hide behind the cheap reversal numbers.

Right now sortByHeading takes one argument, the column. Each iteration flips a boolean and calls grid->sortByColumn with the matching order, then processEvents. After the first iteration every timed click is a same-heading reversal, so the numbers reflect a toggle between orders. A fresh sort on a heading that is not current never gets timed. I'll add a second argument, "reverse". Using ArgsProduct over the dense column range and {0, 1} with ArgNames gives every column both variants with readable names.

For reverse:0, each iteration has to start from a state where the target column is not the sort key and the list has been re-read. While the clock is paused, I click a different heading, `other` = (column + 1) % ColumnCount, which always differs from the column, and call showView(AllTenants) again so the list is reloaded. Then I resume and click the target column ascending. Clicking the other heading only resets the sort state. Re-showing the view may also reset it, but I keep both to be sure, and none of it lands in the timing. For reverse:1, I click the column ascending once before the clock starts, so the first timed click is already a true second click. I start `ascending` at true so the loop produces descending, then ascending, and so on. One expression covers both modes: ascending = !reverse || !ascending, which stays ascending for reverse:0 and toggles for reverse:1.

A small lambda for "sortByColumn, then processEvents" removes the repetition, including the final reset to LastName ascending. The floor, the clock report and the "tenants listed" counter stay the same. What I need to confirm is that CaseClock's pause and resume take the state and exclude the setup from the reported time. I should also check that the reverse:0 figures come out noticeably different from reverse:1, which would show the two cases really are distinct.